Checking whether a local project file changed on disk is slow for large projects. Every check, and every digest started ahead of one, reads and hashes the whole file again, even when nobody has touched it since we opened or saved it. A file that is still exactly as we left it should count as unchanged without being read. A file that was written in place, or replaced by another file under the same name, must still be compared by content. A file whose state is unknown must never be overwritten unasked. Opening a file should also not wait on its digest.

Today the Merger keeps a base project and the MD5 of the bytes it came from, or a future for that digest. IsFileChanged and DigestFileAhead assume nothing about the file on disk. If the path is the base's file, the whole file is read and digested. The only shortcut is a DigestAhead that has already digested it. So an idle file is still fully hashed on every check, and for a big project that cost is the whole problem. There is also a second way to take a base, SetBaseFromLoaded, which digests the bytes right away. That puts the hashing on the opening path, where the user waits for it.

My plan is to record, next to the digest, the identity of the file as it was when we read it or just wrote it. This is an optional FileIdentity passed to SetBaseFromCopy and kept in fileIdentity_. While the file still has that identity, IsFileChanged answers "unchanged" without reading, and DigestFileAhead returns nullptr because there is nothing to read. Once the identity differs, both fall back to the digest comparison as now. A replacement with identical bytes therefore still ends up unchanged, only at the cost of a read.

A cheaper stamp such as modification time alone would miss a file renamed over ours, so the identity has to cover more than that. What exactly FileIdentity compares still needs a look. The contract I want is pinned by the two cases the test exercises: a rename over the path and an append in place must both stop matching.

SetBaseFromFile gets a FILE* and no identity, so it must reset fileIdentity_. Otherwise a stale identity from an earlier base could hide a real change. A null copy keeps the path with no base, which is already treated as changed; the identity must not override that. The server-document base path probably also needs to drop the identity, and I will check it.

I will remove SetBaseFromLoaded. The open code instead hands SetBaseFromCopy a digest worked out beside the parse on a thread, falling back to a deferred future if no thread can be started.

Replacing the base now drops two things that can be slow: a large Project to free, and possibly a pending digest future. A future from std::async blocks in its destructor. So I will add a Retire helper that lets both go on a thread, waited on by the next retirement or by the Merger's destruction, and retired_ grows to cover the digest.

The file-reading helper ReadWholeFile is duplicated in the Merger and in the open/save code. I will move it to a shared ReadProjectFileBytes so the size limit and error handling live in one place.

The existing file tests used SetBaseFromLoaded. I will give them a small TakeAsBase helper that digests the file's bytes into a ready promise and calls SetBaseFromCopy.

The new test should record the real identity together with a deliberately wrong digest. Then any content comparison shows up as a change. Before touching the file, DigestFileAhead must return nothing and IsFileChanged must say unchanged. After a same-bytes rename-over, and separately after an append, both must report work to do and a change.